Any wait with nothing to do still wakes the process every tick, around eighteen times a second, even when no key comes and nothing on screen changes. An idle game should sleep until a key arrives, its timeout runs out, or the tick work next needs doing, with animations keeping their pace. Constant wake-ups waste CPU and power for no visible result.

In the realtime back end, idle caps every wait at the next tick: it computes next_tick from ticks_in_ns(before) + 1 and sleeps to the earlier of that and until_tick. The keyboard layer relies on this so the tick callback runs each tick. Both wait_ticks and idle_until therefore wake once per tick, even when the callback has nothing to do, for example when no picture is animating. I move that decision up a level. timer_start gains an optional quiet function that says how many ticks the step has nothing to do. idle_until and wait_ticks then wake at the earlier of their own end and that tick, and sync_ticks runs the skipped steps when the wait ends. The back end's idle then only needs to honour until_tick, and its comment in the Backend struct changes to match.

A wait for a key may now ask for a very distant tick. SDL's and the browser's timers hold up to 2^31 ms, so idle clamps each sleep to an hour. The caller loops, so this is harmless. A test should log the ticks each wait sleeps until. With nothing animating it should see one wake at the wait's end. With a frame every third tick it should see 3, 6, 9 and 12, and the frame index should stay on pace.